When the controller is unplugged or stops answering in the middle of a firmware update, the update never finishes: the read loop keeps pausing and retrying, and nothing reports the failure. Replies are also handled only after a fixed sleep when a poll comes back empty, which slows every exchange during the transfer. And when a transfer finishes, reading should stop right away, before anything else reacts to the result. A lost device should end the transfer with a clear failure, and replies should be picked up as soon as they arrive.

ReadWhileReading polls with hid_read_timeout at a zero timeout. When there is no handle the lambda returns 0, so any length of 0 or less is handled the same way: sleep kEmptyPauseMs and go round again. That means a read error looks just like an empty poll. If the device goes away during a transfer, the loop keeps pausing for as long as m_reading is set, and the transfer waits with nothing to tell it the device is gone. The zero timeout plus a fixed sleep also makes a reply that lands just after a poll wait out the whole pause.

I'll let each read block for up to the same 2 ms, so an empty read can loop straight back and a reply is taken the moment it comes in. No handle has to be told apart from a real error, so the lambda returns its own sentinel in that case. A real negative length outside button-wait mode calls Fail on m_update with a message, then keeps the existing pause so the loop doesn't spin. Button-wait mode and the no-handle case only pause. I also make the UpdateStatic connection direct. A queued connection would let this loop keep reading after a transfer has already ended, and the result should stop reading on the thread that produced it, before anyone else hears about it.

For tests, the simulated controller needs a hook that fires when it first receives EnterUpdateMode. From there a test can remove the device at exactly that point. It should check that the transfer reports a failure instead of hanging, and that unplugging during button-wait mode reports no failure.